Calls from the frontend to the updater's check and download_and_install operations, and to the process restart operation, always fail with "Updates are not available in this build." or "Restarting is not available in this build.", even when update endpoints are configured. Apps can't update or restart themselves. These operations should actually work, and the built-in opener and clipboard plugins should keep working as they do now.

Right now UpdaterPlugin only copies config.updater.endpoints in setup. For either of its two operations it rejects with "Updater does not have any endpoints set." when the list is empty, and with the not-available message otherwise. ProcessPlugin rejects restart unconditionally. Both carry FIXMEs saying that fetching the manifest, verifying and installing packages, and restarting are not built. Real update support brings HTTP fetching, signature checks, package installation and relaunching. That is too much to sit beside the small opener and clipboard plugins in this anonymous namespace. So I'll take both stubs and their make_updater_plugin and make_process_plugin definitions out of this file and write the real implementations in their own unit. Restart stays paired with the updater, as the FIXME suggests.

The declarations of those two factories, and the code that registers plugins, still need a look. The new definitions must match the existing signatures, or the build will fail to link. The empty-endpoints rejection is worth keeping in the new updater. Tests should confirm that the opener and clipboard plugins still register and handle calls. They should also confirm that check with no endpoints still rejects, and that an unknown operation still makes handle return false.